Gaussian star spots are drawn by two paths, the general spot renderer and the narrow-spot renderer, and each computes the vertical falloff of a spot (the per-row factors from the box's first row) with its own copy of the same arithmetic. Nothing keeps the two copies in step, so a change to one can silently make narrow and wide spots brighten or fade differently. I want one definition of the row-factor calculation that both renderers share. The rendered output must stay bit-for-bit the same for every spot, band and line-skipping mode.

Today both draw_spot and draw_narrow_spot walk the box rows from s.ylo to s.yhi and, every W rows, refill a lane vector of row factors. Each builds U as (U0 + float(iy - s.ylo)) + lane, where U0 is float(s.ylo) - s.cy, and then takes exp_neg of -(U*U / s.b2) times s.amount. The comment says U grows by exactly 1 per row. The two copies are identical now, but they are two places to keep that exactness. The other file is making the same kind of cleanup, where the box setup moves into set_box.

I'll add a small inline template that takes the streak and the row iy and returns the W row factors. It builds its own 0..W-1 lane vector and computes ((float(s.ylo) - s.cy) + float(iy - s.ylo)) + lane. This is the same float operations in the same order as before, so the results stay bit-identical. A helper taking U0 and lane as arguments would also work, but passing only the streak and row keeps the call short. It also lets draw_narrow_spot drop its U0 local, which is used only for this. draw_spot keeps its U0 because it still needs the scalar per-row U for row_span, and lane is still needed in draw_narrow_spot for the column X.

Placement matters. In both loops the refill happens when j is 0, before the row_drawn check. Rows skipped for interlacing or other bands still advance through the block, so the row factors for drawn rows stay aligned. The calls have to stay before that check. draw_spot derives j from (iy - s.ylo) % W, and draw_narrow_spot counts j around. Both reach 0 at s.ylo and every W rows after, so iy passed at that point is always the block's first row.

A test should confirm the rendered pixels are unchanged, comparing against stored references where they exist. It should cover box heights that are and are not multiples of W, boxes clipped at the top edge (ylo clamped to 0), and line modes that skip rows. It should use both the narrow and the general path so that both callers are checked.